When a value typed into the channel grid is refused, the editor does damage instead of just declining. An out-of-range or off-step receive frequency wipes the row's frequencies and tones. A bad transmit frequency blanks the old one. What happens even depends on whether the user pressed Enter or left the cell. Editing rules also read and write grid text rather than the channel itself. A refused value should change nothing at all, whichever way the edit ends. The same rules should hold for English and Chinese texts, so a typo can never cost the user a programmed channel.

Today CellValidator::store takes a ChannelTable, a row, a column, the typed text and a Trigger, and works on the cell strings. For a receive frequency that is out of range, it calls clearRow. That blanks columns 1 to 4 and keeps busy lock. For a transmit frequency out of range, it blanks the transmit cell. An off-step transmit value clears the whole row on CellLeave but only the transmit cell on Enter. The constructor also takes a chinese flag, because it writes display texts such as 无 and 开 into the table. So the outcome of a refused edit depends on which column was edited and how the editor was closed, and it is almost never "nothing happened".

I think the root of this is that the validator edits presentation text. It has to clear cells to avoid leaving an unchecked string behind. It also has to know the language to write defaults. If store instead works on one Channel, it can set rx, tx, tones and busy lock directly. It can then simply return the message for NotANumber, OutOfRange and OffStep without touching anything. The language flag goes away, since Channel::cellText renders either language. Row bounds also go away, because a Channel has no row; only the column check stays.

I could keep the table signature and just stop clearing cells. But the grid is moving to show the document, so writes to channel cells in the grid no longer stick. Working on the table would leave the validator tied to text that is no longer the source of truth. With the channel-based form, the Trigger distinction disappears too.

The valid cases need care. An empty receive frequency checks as zero and should empty the channel: rx, tx, decode and encode tone all cleared. The busy lock byte stays as it was, so "No" survives for when the channel is filled again. A receive frequency typed into a channel that is not in use starts a new channel: tx equal to rx, no tones, busy lock on. That now includes a record that has rx but no tx, since it is not a usable channel. A receive change on a channel in use keeps everything else. An empty transmit frequency follows rx. A transmit value without rx stays discarded. A tone on a tx-only channel is still accepted. Tones and busy lock on an empty channel are still discarded.

Elsewhere, the view's CommitEditor has to report a refused value, and OnPlanCommand should stop when it does. Otherwise an import, export or compare would run on channels that differ from what the user sees. The grid tests move to document-backed cells. Arrow keys now move between cells, and a test should show that walking with them changes nothing.

The test should build a Channel from cell texts by encoding a table row into a blank record and reading it back. For every refused case it should check the shown cells and also that not one byte of the record changed. Separate checks should cover: emptying rx keeps busy lock (byte 12 still 0xFF); Chinese texts set and round-trip; the zero band refuses everything; columns 0, 6 and -1 leave the channel equal to the original. The below-ten-megahertz case should compare the stored rx with codec::decimalProduct of the typed text.